After the picture is erased, Ctrl+C can still copy the hidden image to the clipboard. Copy is only greyed out once the Edition menu is opened again. The copy item and its shortcut should follow the picture's visibility at once, so a hidden picture never reaches the clipboard.

Today Mnu_Copie is wired to Image1_DblClick, and its enabled state is probably refreshed only in Mnu_Edition_Open, the handler that runs when the menu opens. Between erasing the picture and opening the menu, the action stays enabled. Its shortcut therefore keeps firing and copies a picture that is still loaded in the hidden controls. I could add a visibility check inside the copy handler, but then the menu item and the shortcut would disagree. Instead I tie the action's enabled state to the picture box directly. I connect Open's shownChanged signal, which the picture box is to gain, to Mnu_Copie's setEnabled. Then I seed the state once from !Open->isHidden(), because no signal fires for the starting state.

The existing refresh in the menu handler can probably stay, since it agrees with the new behaviour. I still need to check that the picture box emits shownChanged on every show or hide path, including erase and loading a new file. The test should erase the picture, press Ctrl+C before opening the menu, and check that the clipboard is unchanged and holds no image. It should then reselect a file, press Ctrl+C, and check that an image is copied.